Reorganising a data file has two dead ends. If the old data file's header has a damaged record length, the run refuses with "no memory" (10411), even though the caller knows the real record length and the records themselves are intact. So a file can become unrecoverable just because a few header bytes are wrong. Separately, when a run is cut short it leaves the complete old data in N.SAV beside a partial N.DAT, and the next run refuses with 10465. There is no supported way out of that. Users need a way to resume without deleting or overwriting anything.

Today ReorganizeDataFile reads the header of N.DAT, or of the work copy when resuming. It ignores the counts but compares the stored record length against old_record_length. If that field is nonzero and differs, it fails with kErrNoWorkMemory before anything is renamed. The intent was to stop a caller from slicing records at the wrong length. But the header is exactly the part we already distrust, and records are read at i * old_record_length no matter what. A corrupt length field (7, kLength+1, a huge value) therefore blocks recovery of good records. I'll drop the header read and the check entirely, and let the caller's length govern. The header comment and the error list then lose the 10411 pre-rename case. The bad-arguments test that expected kErrNoWorkMemory for a mismatched length goes away. A new test loops over several damaged lengths and checks that reorganise plus rebuild still give the expected data and a sound index.

For the 10465 case I'll add SetAsidePartialDataFile. It requires N.SAV to exist, or else fails with kErrNoDataFile, touches nothing and clears *aside_path. If there is no N.DAT, it succeeds with an empty path. Otherwise it renames N.DAT to N.PAR, mapping rename errors as the reorganise rename does (9900 kept, anything else 10399). A rename rather than a delete keeps whatever the partial file holds. PartialDataFileAsidePath picks N.PAR, then N.PAR2, N.PAR3 and so on, so a second interruption never replaces an earlier aside file.

Tests should pin down several things. The aside file has the partial bytes and N.SAV is unchanged. The following Reorganize resumes from N.SAV and leaves N.PAR alone. A second set-aside gets PAR2. Without N.SAV nothing moves.